The resolve paths assume that the image row covers the whole band row. `pixels` is indexed by absolute column, and `used` must lie within `columns`. That rules out a render target that takes only part of the frame, such as a window showing a slice of the image. Resolving should write into pixels that begin at the first requested column. It should still restore the background and farthest depth in every used sample, including samples beyond the requested columns.

Today `resolveRowAvx2` and `resolveRowSse2` call `fillBackgroundAround`, which fills the background around `used` inside `columns`. It relies on `used` lying within `columns`. The resolve loops then write `pixels + column`, so `pixels` has to point at column zero. The SSE2 helper now takes `pixels` as the pixel for `from` and stores at `column - from`. The AVX2 loop has to match: its four-pixel store becomes `pixels + (column - from)`. The tail it hands to `resolveAndClearSse2` gets `pixels + (column - from)`, so the tail's own offsets start from zero again.

The caller changes too. `fillBackgroundAround` now also clears the samples and depths of `used` that fall outside `columns`, and it returns the overlap (`Run::operator&`) that still needs resolving. I offset `pixels` by `inside.first - columns.first` before resolving that overlap. Clearing the outside part as part of the fill, rather than widening the resolve, avoids averaging and writing pixels the target does not have. Edge cases: `columns` empty, where `pixels` must not be read; `used` empty; `used` entirely outside `columns`; `used` overhanging on either side; and odd widths that reach the single-pixel tail after the AVX2 loop. A test should compare each path against the portable reference for partial `columns`. It should also check that every used sample is reset afterwards and that nothing is written past the target row.